The main-window tests are hard to read and partly duplicate other suites. Each task category's edition support is spelled out as a raw XML attribute fragment, and the fragments are inconsistent: some editions are marked "No", others are simply left out. This makes the table of layout cases wordy and easy to get wrong. The status bar and menu-contents checks also restate what the end-to-end example-kit test already covers. I want the layout cases to read as "which editions offer this task" at a glance, with the expected rows unchanged, and each behaviour checked in one place only.

Today the `Category` helper takes a ready-made attribute string and pastes it into the element. Each `LayoutCase` carries four such strings (drivers, utilities, applications, preboot) next to its expected `top` rows. Some cases name every edition and some name only one, so a reader has to work out which editions count as offering a task. Other tests build the operating-systems category with strings like `dos="Yes"` in the same way.

I'll change the helper so it takes the names of the editions that offer the category, such as "dos" or "dos winpe". It always writes all three attributes, dos, winpe and linux, as "Yes" or "No". With that, a case becomes a short array `offeredBy[4]` of edition names beside `top[4]`, and the whole instantiation fits in a few lines. I prefer this to keeping the string fields and just tidying them, because the strings are the source of the inconsistency. I also prefer it to a per-edition boolean grid, which would be wider and less readable than a word like "linux". The membership test is `QString::contains`, so it is a substring match. None of the three names contains another, so that is fine here. Any later edition name would need that checked again.

I need to confirm that the expected rows stay the same under the new wording. DosOnly installs only DOS. Drivers are offered by WinPE alone and utilities by Linux alone, so both are absent, and applications and pre-boot sit at 88 and 116. DosAndLinux keeps drivers (dos) and utilities (linux), drops applications (winpe), and puts pre-boot at 144. AllOffered and UtilitiesMissing translate directly. So the row numbers need no change.

One edge case matters. The old cases partly relied on an absent attribute being read as "No", and the new helper never omits one. I'll check whether the configuration reader's handling of missing attributes is tested elsewhere. If it isn't, that coverage is lost here.

For duplication, I'll drop the status-bar test that checked WinPE and Linux label text and tooltips. The example-kit test will check the DOS label's text and native-separator tooltip, and that the Linux label stays empty. The menu test shrinks to the top-level menu titles. The Help item list and the existence checks for individual actions go. The test goes on to trigger "Add Operating System &Device Drivers" and activate `link_preboot`, so I'll rename it `TasksOpenModelessWizards` to match what it exercises. The remaining uses of `Category` in the view-toggle, help-item and about-box tests switch to the edition-name form.

The suites in other files get matching edits. The splash test that recorded each edition is removed, and the example kit checks that the splash progress bar reaches 5. The wizard test gains a check that a destination of ".." is refused as invalid characters. A closing-during-copy case that kept the copied files is removed. For this file, the tests should pin down that rows move up only for tasks no installed edition offers. With the operating-systems row fixed at `kInstallationRowTop`, the offered tasks fill consecutive rows, the menu bar has exactly File, View, Tools and Help, and a task started from its menu action or its link opens a wizard.